When a folder holds two entries whose names differ only by letter case (such as "F8" and "f8"), or two invalid UTF-8 names that decode to the same text, the comparison can pair a source entry with the wrong twin in the destination. It then reports a rights mismatch that does not exist. The order of such twins after sorting also depends on how the scan listed them. Twins should pair with the entry of exactly the same name first. Case-only renames should still match. Path lookup should find the exactly named node. These cases need test coverage.

Today `NodeNameComparer::Compare` treats names that are equal ignoring case as equal: the test asserts that comparing folder "b" with folder "B" gives 0. Everything built on that ordering inherits the tie. That covers the sort done in `CalculateTotals`, the pairing in `Compare`, and probably the lookup in `FindDataNodeByPath`. When two children of a folder are twins, which one meets which on the other side depends on the order the scan happened to list them in. A twin that carries its own rules, paired with the other twin's copy, comes out as a mismatch even though both trees are identical.

The fix I want keeps case-insensitive order as the primary key and breaks ties by the raw bytes. Then "F8" sorts before "f8", and "x\xFE" before "x\xFF", on every scan. Pairing should try an exact byte match first and fall back to the case-insensitive match only for what is left. I considered pairing purely by bytes, but that would break the existing behaviour where a file renamed only in case, such as "Report.docx" against "REPORT.docx", still counts as the same entry. The two-step pairing keeps that behaviour and fixes the twin problem.

The edge cases drive the test table. Twins listed in opposite orders in the two trees must pair by bytes; `TreeAsGiven` keeps the given order, so the test sees the scan order rather than a pre-sorted one. Invalid UTF-8 names need the same handling: "x\xFF" and "x\xFE" both read as x followed by U+FFFD, so only their bytes tell them apart. When twins exist only in the source, the exact "f8" must pair with the destination's "f8" and "F8" must come out missing, not the reverse. When they exist only in the destination, the unmatched one is extra. The subtle case is a case-only rename next to a twin that kept its name: source "Data" and "data", destination "data" and "DATA". The exact pair "data" must be taken first so that "Data" and "DATA" are left to pair case-insensitively, giving three pairs, all matching. One twin of each pair gets the rule list `other`, so a wrong pairing shows up as a status other than Match.

For path lookup, an exact name should return its own node for each of "F8", "f8", "x\xFE" and "x\xFF". A spelling that matches neither exactly, such as "X\xFE", may return either twin. I only want to pin down that it returns one of the two, not which one.

For the comparer itself, I flip the old equality assertion into a strict order in both directions. I also sort a mixed child list, in both the given and the reversed order, through `CalculateTotals`. Both runs must give F8, f8, F9, x\xFE, x\xFF, which shows the order no longer depends on input order.

While in here, I move `ForEachNode` into a shared test support header so other test files can use the same walker, and replace the local copy with a using-declaration. Another test file probably does the same with its folder-listing helper. The new test also needs `<algorithm>` for `std::reverse`. The production changes to the comparer, the pairing in `Compare` and the path lookup still need to be made to match these expectations, and I need to check whether anything else relies on twins comparing equal.